Two problems in the basic settings dialog. First, every save forces the workstation settings file to owner-only access. The program folder is shared by one office, so after one operator saves, another operator's login can no longer read it. A save should keep whatever mode the file already has. A newly created file, which holds the SMS gateway password, should be readable by owner and group only. Second, when another desk saves the account's settings row while this desk has the dialog open, 确定 should be refused once. The dialog should then show the other desk's values while keeping what this operator typed, and the next 确定 should save.

Today `WriteWorkstationSettings` writes each field key into fields.ini and then always calls `QFile::setPermissions` with ReadOwner | WriteOwner. That is deliberate, because the file holds the SMS gateway password as typed. The existing test pins it: it expects owner read and no group or other read or write bits. The trouble is that the program folder is shared. Whoever saves last becomes the only user who can read the file, and every other operator's login breaks on it.

I don't want to swap in a different fixed mode such as owner plus group on every save. That would still override whatever mode the office set up, for example group write or world read. Instead I check whether the file exists before writing the keys. I only set a mode when the file did not exist and exists afterwards. In that case the mode is ReadOwner | WriteOwner | ReadGroup. An existing file is left alone.

The test for this sets a shared mode (owner rw, group rw, other read), changes field 0, saves, and checks two things: the mode is unchanged and the value landed. It then deletes the file, saves again, and expects owner rw plus group read. I mask out the ReadUser, WriteUser and ExeUser bits before comparing, because Qt derives those from the current user, not from the file. I'm also removing the old owner-only assertions from the big fill-and-save test, since they now contradict the intended behaviour.

For the two-desk case, the dialog currently just puts `DM->cdsCs` into Edit on show. It keeps no record of what it showed, so it has nothing to merge against. My plan has three parts. First, `FormShow` records the row's values as text, field by field. Text comparison is enough here, because a number retyped as it was compares equal. Second, when the save is refused as stale, the dialog cancels the pending updates and reopens the account's cs row. It reapplies only the fields whose typed text differs from the text originally shown, then treats the fresh row as the new baseline. Third, if the reread row is empty, it stops there. The `btnOkClick` path still needs a look to route the refusal into this reread and keep the dialog open. It should report the project's stale-data refusal text, which is why the test needs the unit-of-work header.

The test for this uses the two-operator fixture. On setup it registers the settings forms, sets `FunctionCode` to 5 and `PrevFunctionCode` to 7, and clears the form registry on teardown. Desk A types 4 into RzDBEdit7 (rs). Desk B meanwhile edits and applies mq = 45. Pressing 确定 must leave the dialog visible, with the last message ending in the refusal text. rs must still read 4, and RzDBEdit8 must now show 45. A second 确定 must give the success message. On the server, rs must be 4 and mq must stay 45, and the end of the client must have been requested. The test then resets the lifecycle.

Separately, tenant types (baseinfo flag 115) should be loaded at login alongside the other look-up lists, into `DM->cdszh_type` with provider name dszh_type. Whether `LoadSessionLookups` already does this needs checking. The test inserts three rows: one type for this account, one for another account, and one row of kind 114. It expects exactly one record, with code 学生. That pins both the account filter and the kind filter.